When a thumbnail request comes from an archive, the engine gets only a path string and has to split and reopen the archive by name. A failure comes back as a bare string with a password flag and the archive's name. The view then keys its password prompt on that name. Thumbnail requests and results should carry the archive item the caller already has, plus a typed error. This lets password prompts go through one shared, catalogue-based path.

Today TOVThumbRequest has only Source, a file or a path into an archive, so the worker has to split that path and find the catalogue again. TOVThumbResult reports a failure as a std::string Error, a PasswordRequired bool and the Archive name. The view's DeliverResult schedules AskPasswordAndRetry, which reopens the catalogue by that name. It also tracks retries with a string made from the archive name and the generation. On the catalogue side, AskPassword and the string errors are being replaced by SetPasswordAfter and TOVError, so the result has to follow. I'll add a TOVEntryHandle Entry to the request, so Source becomes only the item's name when Entry is set. I'll also put an Entry on the result and make Error a TOVError. The view can then test Error.NeedsPassword() and hand Entry.Catalog and the Error.Kind to the password broker. PasswordGeneration stays, because the broker needs the generation that failed.

One edge case is a password error without a catalogue. The view should guard on Entry.Catalog rather than assume it is set. MakeRequest has to fill in Entry, and the worker has to copy it back into the result. A test should check that an encrypted item with no known password gives a password-needing error, the right generation and a non-null catalogue. It should also check that a plain file gives an empty Entry.